The schema tests for a fresh database only count the objects that version 45 should have. Nothing checks the reference rows the upgrade is supposed to leave behind. These are the payment types and their cash-register flags, the receipt states, the keyboard-shortcut entries and the default user permissions. A count can pass while a name, a flag or a key code is wrong, and the cashier would only notice it on screen. I want these seed rows pinned down by a test.

The existing test in this file walks a table of ObjectCount entries, runs each SQL against a SchemaDatabase and compares the integer to the expected count. That proves the tables, indexes and other objects exist. It says nothing about their contents. I'll add a second test on the same SchemaDatabase fixture that reads the seeded rows and compares them as whole strings. For payment types and check states I'll fold the rows into one string with Firebird's list(), reading from a derived table ordered by ID. I expect that fixes the order and makes a single equality show every name and flag at once: "Наличными:1,Безналом:1,Списание:0,Отгрузка:0" and "Открыт,Отложен,Закрыт,Удален".

The shortcut table needs checks in both directions. The "Документы" and "Товары" mode entries must both be present, and the "Приход" and "Расход" entries must be gone, because a positive check alone would miss leftovers. The shutdown action is pinned by concatenating CODE_KEY and NAME_KEY into "32856Alt+X", so a wrong code or a wrong label both fail. For TBL_USERS I concatenate the two KKM pay flags with EN_INVENTAR_EDIT and EN_NAKLAD_VIEW. The last two can probably be null, so I wrap them in coalesce(…, 0) to keep the concatenation from becoming null. Both seeded users should read "1000". If any of these fail, the upgrade scripts that seed the rows need a look. The test itself changes nothing else.